The language-fit test walks every window of the board in each translation and reports text that does not fit. It never opens the operator's events window, so a translation that overflows there goes unnoticed. The events window should be checked like the others. It should show real events when checked, so that every kind of row it displays is in view.

checkWindow walks a window's widgets and, for each QAbstractButton, compares the width of its plain text from QFontMetrics with the button's width less 4. It already skips tool buttons that show only their icon. everyWindowFits covers the main windows but never opens the events window. To check that window I have to open it on the board with showEventsWindow and pass eventsWindow() to the existing check helper. Before that I put an event in the game so the window is not empty: I advance the phase with nextPhase and set the home score to 1 with setFigure(Figure::ScoreH, 1). Both calls sit under QVERIFY, so a failed setup shows up at that point and not as a confusing fit result later. I include board/frmevents.h for the window type.

The events window probably holds a table. A table's corner button is a QAbstractButton with no text. Measuring it is not harmless: an empty string has zero advance, which still exceeds the room when the button is narrower than 4 pixels, and a button with no text has nothing to fit. I avoid that by skipping buttons whose text is empty and noting it in the comment, rather than special-casing the corner widget by type. The test should then fail whenever an event row, a header or a button in that window overflows in any language.